Karts sometimes get stuck: they run aground or wedge against scenery, and the driver holds the throttle but the kart goes nowhere. Today the kart is only put back when it falls into the water or the driver presses reset. A kart that makes no progress for a while under throttle should be returned to its last checkpoint automatically. The splash sound should play only for water.

Right now `Spawner::fixedUpdate` calls `takeOffTrack` in two cases: the kart's world height is below `waterLevel`, or the driver asks for a reset. `takeOffTrack` always plays `splashSource`, even for a reset request, which is already wrong. I want a third trigger for a stranded kart. I also want to move the splash sound into the water branch, next to the particle splash, so that only water falls make it. Stranded means the kart stays within a small reach of an anchor point while the throttle is held. I track an anchor position and a throttle timer. Whenever the kart gets more than `strandedReach` from the anchor, I move the anchor there and zero the timer.

I count time only while `car->throttle` is positive. I don't reset the timer when the driver lets go, so rocking the kart free doesn't restart the count. A timer based only on speed would wrongly trip on a kart waiting at the start line or a driver who is idle. When the threshold trips I clear the timer and log it. I skip the check when the kart is already in water or the driver has asked, and I bail if `Car` or `Transform` is missing. `respawn` must reset the anchor to the respawn position and clear the timer. If it doesn't, the teleport looks like progress, but a stale count could still carry over. A test should pin these down: held throttle with no movement triggers a reset, released throttle never does, moving beyond the reach resets the count, and only a water fall plays the splash sound.